Several end-to-end test files each carry their own private copy of the same file-reading helpers. The image type, the TIFF reader, the PPM reader, the line reader and the map-file path builder are duplicated, and the copies have already started to drift apart in small ways. This test file is one of them: it holds its own TIFF and PPM readers and includes libtiff directly. I want these helpers to exist once and be shared by every e2e test, so that a fix or change lands in a single place. No test should change what it checks.

This test file defines its own Rgb struct and ReadPpm, and ReadScreenTiff opens an intro screen TIFF with libtiff. It reads the raster top-left oriented and unpacks each pixel into r, g, b bytes. The level tests contain nearly the same code, Rgb with an At accessor, ReadTiff, ReadPpm, Lines and MapFile, and a third test file repeats Lines and MapFile. The copies already differ in small ways: one Rgb has At and this one does not, and the loops that unpack the pixels are written differently. That drift is the cost of copy-paste.

I'm moving them into a shared e2e header alongside process.h and json.h, in the e2e namespace. The shared ReadTiff should take a full path rather than one relative to the run folder, because each caller builds its path differently. Here ReadScreenTiff joins ZORVA_RUN_DIR, "/Images/intro/", the name and ".tif", then calls e2e::ReadTiff. The level tests keep a small Picture wrapper that prefixes RUN_DIR. I'd rather not unify those wrappers, since each names a folder its own tests care about. This file then pulls in Rgb and ReadPpm with using-declarations and drops its tiffio.h include, because libtiff now belongs to the shared helper's build.

The shared readers have to keep the current behaviour exactly. A TIFF that fails to open returns an empty Rgb. A PPM whose magic is not P6 or whose maximum is not 255 also returns an empty Rgb, and pixel bytes stay in r, g, b order, top row first. The shared Rgb should keep At, which the level tests rely on. The build target for the e2e tests will probably need libtiff linked through the shared helper, which still needs a look. The existing tests, comparing screens and frames by mean channel difference, are what pin this down: they should pass unchanged.